Every place that needs the set of distinct ROM file names works it out again by walking the ROM load table and skipping names it has already met. This happens in the desktop reader, the content file lister and the web build. The copies can drift apart, and they make each caller longer than it needs to be. There should be a single shared list of distinct ROM file names, in load order, that all callers use.

In loadRomSetFiles I size the image and RomFile arrays by the number of entries in ROM_LOADS. Then, for each load, I strcmp against the files already read so that no name is read twice. The content lister does the same with strcmp, and the web code does it with string_view, plus a constexpr counter. All of them want one thing: each file once, in the order the loads first name it. With a ROM_FILE_NAMES table and a ROM_FILE_COUNT beside ROM_LOADS, probably derived from it at compile time, this loop can iterate the names directly. The arrays then need only ROM_FILE_COUNT slots, and the cstring and iterator includes go away.

Behaviour must hold. The first file that is missing, or shorter than ROM_IMAGE_SIZE, still stops the reading, so no later file is opened. Its name must still be the one the message gives. That depends on the shared list keeping first-appearance load order, so it needs a look where the list is defined. The web code also loses its own refusal check, so the core's layRomSet now checks the whole set before touching memory. A test should pin down that the names appear once each in load order, that ROM_FILE_COUNT matches the distinct names in ROM_LOADS, and that a missing middle file yields its own message with no later file opened.